When an unloaded form is shown again, Form_Load runs a second time, but the form and its controls come back as they were left at Unload, not as they were designed. Text typed into a text box, a checked box, a combo selection, nodes added to a tree view, a re-enabled timer, a changed caption and a greyed close button all survive. A real second load is a new window and should start from the design values. The form object's own members should keep their values, because handlers rely on them. Without this, code that shows a form more than once sees stale state.

Today Form::Load does its bookkeeping and then calls OnFormLoaded on each control. It never touches the values the form or its controls hold, so everything that is still readable after Unload carries straight into the next load. That is convenient for reading properties after a modal Show. It is wrong for the next Show, which should open a fresh window. I want a snapshot of the design state taken on the very first load, since that is where the designer's values stand, and restored on every later load before Form_Load runs. That way Form_Load can still adjust things on top of the design each time.

The form keeps its caption, KeyPreview, HelpContextID, font, mouse pointer and geometry, and the close button goes back to enabled. Each control kind saves its own properties through virtual SaveDesign and RestoreDesign calls, with a base part in Control for enabled, visible, tab index, position, size, tag and font. Handlers stay as they are. A TextBox's selection resets. A TreeView is designed empty, so it gets cleared rather than restored to a node list. The other control kinds all need their overrides too. Members the test form adds itself, like Result, must not be touched, because only the declared properties get saved.

The test should load once with design values set before the first Show: a caption, a combo item, a tree node, and a disabled timer. The user then changes the text, checks the box, picks the combo item, and cancels. After Unload I change the caption, add a tree node, enable the timer and grey the close button. Then I show the form again and read the values in Form_Activate. Form_Load must run twice. Every value must match the design, and the combo must come back with its item but nothing selected.